Image size attributes are read by a separate, hand-rolled float parser in the layout code. The width argument and measurement answers use the renderer's one strict float reader. Attribute floats should go through that same reader, so one grammar decides what every float text means.

Right now the strict reader, `parse_f32`, lives in the document module under `kivo_document`. The remote measurer and the argument reader call it unqualified or through that namespace. Meanwhile `parse_attribute_f32` in the layout context carries its own copy of the grammar. That copy includes sign handling, inf/infinity/nan words, a digit-and-point scan, an exponent check, `std::from_chars`, and an `overflows` helper to pick the direction of out-of-range values. Two parsers can drift apart on edge cases like a bare ".", a trailing "e", or huge exponents. Layout probably should not depend on the document module, so I am moving the parser into the dom library that both already include. I am also renaming its namespace to `kivo_dom` instead of making layout reach into document.

In this file that means the include becomes "dom/float_parse.h" and the call becomes `kivo_dom::parse_f32`. Trimming and the error path stay unchanged. The argument reader, the parser's own test and header, and layout's `parse_attribute_f32` must follow the move. It has to keep returning an optional, so an error maps to nullopt. The existing parser tests move with the file. Attribute tests should probably pin that overflow, underflow, NaN words and malformed literals now match the shared grammar.